The road-bridge sheets mishandle a boring whose fill thickness is negative, meaning an excavation whose bottom is taken as the new surface. The info line prints the groundwater level as "GL-" followed by a negative number. The groundwater mark is drawn above the table. Layers and test points that lie at or above the new surface are still drawn. The first layer below that surface shows its whole stored thickness instead of only the part that remains. These sheets should show only the ground that is left after excavation, and should label a level above the surface as "GL+".

Today DrawRoadInfoLine formats the groundwater depth straight into "地下水位：GL-%g m". A negative depth, which is a level above the surface, therefore comes out as "GL--1.5"-style text. I will branch on the sign: a negative value prints as "GL+" with its magnitude, and any other value keeps the existing "GL-" text. On the sheets the mark is placed at m_scale.Y(GetGroundwaterDepth()), which puts it above the table top. I want a helper that clamps the depth at 0 so the mark sits on the table's top, and both RoadSheet and RoadH8Sheet should use it.

The deeper fix concerns excavation. When fillThickness is negative and fillTopIsSurface is set, depths are measured from the dug surface. Anything whose shown depth is not below 0 is gone. I will put that test in one predicate, DugAway, built on numlib::DepthBelow so that it uses the same tolerance the rest of the depth comparisons use. The H8 sheet's layer rows, test rows, N plot and FL plot should each skip entries that are dug away.

Layer thickness is currently computed inline in several places from layerBottom differences. For the first layer that survives, the shown thickness should be only the remaining part, and that equals its shown bottom depth GetLayerBottomDepth(i). The shown top of layer 0 is fillThickness, because the old surface lies as deep as the fill is thick; the shown top of any other layer is the previous layer's shown bottom. If that top is dug away, I use the bottom depth; otherwise I use the stored thickness. I will take StoredThickness from the layer-rows code rather than duplicate it here, which is why I need that header.

Tests should cover these cases: a negative groundwater value printing "GL+"; a layer straddling the new surface showing its shown bottom as its thickness; a layer wholly above the new surface being skipped; and positive fill leaving the output unchanged.